The simulated device's status service has only one fault to offer: it can be made fully silent. That does not let us test what happens when the channel works, power states and events arrive, but the status text never does. We want a test knob that suppresses just one message kind, the power states (32), the events (34) or the text (36). This lets a test confirm that getsystemstatus reports "Device timed out" instead of printing an empty text or a stale one.

Right now the status state has a single `silent_` flag. `push` skips every subscriber when it is set. The notification request handler returns early before sending the power, event and text messages. So there is no way to drop one message kind and keep the rest. The partial-answer case is what I need to exercise: the shell must treat a missing text as a timeout, not print an empty or earlier text.

I'll keep a `std::set<uint8_t> withheld_` guarded by `mutex_` and set it through a locked `withhold(code, bool)`. A private `sendable(message)` carries the test: not silent, and the first byte is not withheld, with an empty message never withheld by code. Both `push` and the request handler go through `sendable`, so the silent check and the withhold check live in one place. The handler then builds the three messages and sends each one that passes, instead of returning early. This matches how `push` already works. The alternative is to scatter per-code ifs around each `send`, which would drift.

While there, `textMessage` now sizes the vector once and memcpys the text after the code byte, so `<cstring>` is included. I still need to look at `inject`: it probably should keep ignoring withholding, since it sends raw bytes asked or not. The header gains `<set>`, the member and the declarations. The new script test plugs the device, checks one normal answer, withholds 36, and expects status 250, empty stdout and "Device timed out" on stderr. Several tests repeat the pattern of requesting notifications and waiting for record 5, so that pattern can move into a `notifiedText` helper on the recorder that returns the index, or -1 when the request is refused.